The DirectDraw backend's graph entry points have a different signature from the one the shared graph layer now expects. G_DDraw_GetGraphColorFormat needs to accept a surface-creation format as well as the output. The DirectDraw backend and its table tests must compile and behave as before.

Right now G_DDraw_GetGraphColorFormat takes only a ColorFormat pointer. It returns -1 when that pointer is null. When GScreen.ScreenBits is 8 it fills in a 24-bit format. G_DDraw_CreateDivGraphStorage likewise takes only the graph array and count. The common graph code probably passes more information now: a SurfaceCreateFormat for the color query and four extra integers for divided-graph creation. So the DirectDraw versions have to match those signatures. DirectDraw does not use any of that extra data yet, so I am adding the parameters unnamed and leaving the bodies alone. Reworking the logic to honour the format would go beyond just keeping the backend in step.

The tests in Tables call G_DDraw_GetGraphColorFormat directly, so they need updating to pass nullptr for the new format argument. They should still check three things: with 8-bit screens the reported format is 24 bits with masks 0xFF0000, 0xFF00 and 0xFF, a null output pointer still returns -1, and a null format pointer is accepted without changing the result. Any other callers of these two functions need checking too.